Shared helper headers are scattered across the shell and toolkit directories. Some are also included by bare name, so they only resolve through the right include path. Record classes such as the declarant and declaration lists sit beside the forms that use them. The project should give shared helpers and record classes one consistent home, so includes read the same everywhere and resolve predictably.

This form includes the declarant record headers by bare name, cKRDeclarante.h and cKRListaDeclarantes.h, which only works because they live next to it. Generic helpers come from two places. KeyFilters, Conversions, GeneralKR, Images, ListViews, PickLists, StringTable and frmKRMsgBox come from shell/. FormKit, Manejadores and MousePointer come from toolkit/. Elsewhere, files include the same headers as register/…, as shell/… or bare. The same header is reached by several spellings, and the layout says nothing about what is generic and what is a record class.

I am moving the record classes under records/ and the generic helpers under common/, and every includer has to follow. So I am editing this file together with the other register, exchange, printing and declaration forms, the shell helpers and the tests. Not everything moves. ListaConCabeceras and Ventanas stay in toolkit/, and frmKRListaDeclaraciones stays in declarations/. cKRActOnline and Startup stay in shell/. The build's include paths probably need checking so that records/ and common/ resolve from every target, tests included. No behaviour changes, so a clean full build plus the existing register tests passing is the check.